Lines in a drawing are always drawn solid, even when their line type is dashed, centre, hidden or dotted. A line set to a dashed type, or taking a dashed type from its layer or from the block reference it sits in, looks the same as a continuous one. That hides meaning people read from drawings, such as hidden edges and centre lines. Lines, lightweight polylines and circles should show their line type's dashes at the scale the drawing asks for. Patterns too fine to see on screen should still draw as solid lines, as CAD programs do.

Today DrawEntity builds a QPen from the resolved colour and, when line weights are shown, from the resolved weight. The only dash pattern it ever sets is Qt::DashLine for a highlighted entity. Entity linetype names and the drawing's linetypes are never consulted, so every line is solid. Colour and lineweight already resolve through ByLayer, ByBlock and the layer-0-inside-a-block rule, with the reference's values carried down in BlockContext. Line type should resolve the same way.

So I add a linetype name to BlockContext, defaulting to "Continuous". ResolvedLinetype mirrors the colour resolution: ByBlock takes the outer context's type inside a block and Continuous outside it. ByLayer looks up the entity's layer, or the reference's layer when a layer-0 part sits inside a block. A missing layer falls back to Continuous. Any other name is returned as it is. Names compare with SameName, so case does not matter. The function returns a reference, so the fallback has to be a static string. The insert branch then passes the resolved linetype into the inner BlockContext alongside colour, layer and weight.

Turning a pattern into pixels is a separate pure function, LinetypeDashes, so it can be tested on its own. The scale is LTSCALE times the entity's own linetype scale times pixels per world unit. The screen scale already exists in DrawEntity, but it is computed after the pen is built, so I move it up. If the whole repeat comes out under 6 pixels, I return an empty list and the line stays solid. Otherwise a dashed line would turn into a grey smear or a heavy loop, and CAD programs treat such patterns the same way. I write the test as "not >=" so that a NaN from a bad LTSCALE also draws solid. Qt's pattern must alternate dash and gap, starting with a dash, and is measured in pen widths. The mapping rules follow. A leading gap gets an empty dash in front of it. Zero-length entries are dots of 1 pixel. Consecutive entries of the same kind merge. An odd-length result gets a trailing zero gap. I use FlatCap, because square caps would lengthen every dash and close short gaps.

The pattern only applies to lines, lightweight polylines and circles. Text, hatches, points and leaders keep solid pens. Hatch patterns have their own drawing, and dashing glyph strokes would wreck text. A highlighted entity keeps its own dash style. A wide polyline swaps in a wider pen. Since the pattern counts pen widths, I scale it by the old width over the new one so the dashes keep their length on screen. Looking up a linetype per entity costs time. Most drawings have no dashed types at all, so the Renderer computes hasDashes_ once in its constructor and skips the whole path when it is false.

Probably the linetype data, with the pattern lengths and FindLinetype, plus the entity's linetype and linetypeScale fields, already come from the reader. That still needs a look.

Tests should cover several cases. A line on a dashed layer should leave white gaps along its length, and a continuous one should not. A pattern made tiny by LTSCALE should draw solid. A ByBlock part should take the reference's type. LinetypeDashes itself should cover a leading gap, dots, merged neighbours, odd-length padding, and an unknown name giving an empty list. The new Picture helper in the tests removes the repeated image setup these tests need.